Hiding or removing rows one at a time on a large string grid is far slower than it should be. Each single-row removal copies the whole row-height list, erases from the copy and writes it all back. It also switches the floating footer off and on around the move even when the footer is hidden, which repaints the grid and its panel for nothing. Removing one row should cost roughly a move of the rows after it, not a rebuild of every list. Hidden footers should be left untouched. The visible results must stay exactly as they are now.

RemoveStoreRows takes the rows out of the cell store and frees their objects. It then fetches the whole height list with RowHeightList() and, when MoveHeights is set, erases the gone indices from that copy. After that it deletes the slot rows, lowers the count through SetRowCountInPlace, resizes the copy to the new RowCount() and writes it back with SetRowHeightList. For a grid of many thousands of rows, hiding a single row pays for two full copies of the height vector. EraseIndices also walks every entry from index 0, even when the only gone row is near the end. A loop that hides rows one by one is therefore quadratic in practice.

I want the heights to be erased in place in the base grid's own FRowHeights. So I'm adding EraseRowHeights to TCustomGrid. It calls EraseIndices on FRowHeights and keeps the list at FRowCount length, padding with 0 at the end until the caller lowers the count. Then it calls LayoutChanged(). The order matters: it runs before SetRowCountInPlace, while FRowCount is still the old value. The lowered count then trims the trailing zeros. Without MoveHeights nothing is erased, so the heights stay with the display rows, which matches today's behaviour of keeping the prefix of the list. A grid that loses every row keeps its one row, at height 0.

EraseIndices itself should move only what has to move. I'm rewriting it to iterate over Gone instead of over Entries. Entries before the first gone index stay put. Each block between two gone indices moves once with std::move, and the tail moves after the last gone index, followed by an erase. Indices below 0, past the end, or out of order against the running position are skipped, so "each once, ascending" becomes part of its documented contract. If nothing is dropped, it returns without touching the vector. Other callers of EraseIndices still need a check that they pass ascending, distinct indices. Duplicates used to be tolerated only partly, and the new loop skips a repeated index.

The footer toggling appears in three places: SetRowCountInPlace, RemoveRows and RemoveRowSet. Each reads Visible(), calls SetVisible(false) and restores the old value in a TRowsFinally. When the footer is already hidden, both calls are wasted repaints. I'm factoring the pattern into SetFooterAside, which hides the footer only if it is shown and reports whether it was. PutFooterBack shows it again only in that case. This keeps the guard in one place, and the restore lambdas simply call PutFooterBack(Footer). In RemoveRows and RemoveRowSet the footer is still set aside at the same point in the sequence.

Elsewhere, the hidden-row collection is changing its FItems to plain owned pointers, so inserting into the sorted list is a single block move. That in turn needs DropItems and IdxAdded. This file only relies on the height and footer changes. The header also needs the two private footer declarations.

A benchmark of HideRow per call against QTableView::setRowHidden is being added alongside. It hides rows with a prime stride over 10,000 or 100,000 rows and checks each shown row's texts and its RealRowIndex against the expected survivors. Tests should also pin down a few edge cases for EraseIndices and the heights. A list that loses its first, middle or last row should come out right, as should one whose Gone list has out-of-range entries. Height ordering must hold after a removal with MoveHeights set and with it not set. Removing every row should leave one row at height 0. Finally, a hidden floating footer must stay hidden, and a shown one must come back shown.